The viewer test fixtures each repeat the same block of code to log in to the simulator and set joint speed and acceleration limits. Only the limit values differ between them. I want that setup written once and shared, so the fixtures cannot drift apart and new viewer tests can reuse it.

Right now this fixture's SetUp logs the core in to the simulator's port as "viewer"/"test" with empty type and DH structs, and asserts that the login returns 0. It then calls RobotMoveService::initMoveProfile and sets every one of the six joints to 0.8 rad/s and 4.0 rad/s^2. The other viewer fixture has the same lines with 0.5 and 2.0. I'll move this into an inline loginWithJointLimits(core, port, speed, acceleration) in the shared viewer-test helper header, which then needs to include the core services and move service headers.

A common base fixture doesn't fit well, because the fixtures differ in other setup steps and in their limits. The helper has to return an int rather than assert itself, because ASSERT_* only works in void functions. The caller asserts that the result is 0. The helper returns early if the login fails. It returns the result of setting the acceleration limit, so a failure there now also stops SetUp. A test should still start the simulator and viewer, log in, and run moves at exactly these limits, so behaviour stays the same.